The screenshot tool for the docs can only capture the main window at start-up, or the radio dialog after a simulated read or write. There is no way to get a picture of an individual command's form, so the documentation pages for those forms have no matching screenshots, or need them made by hand. I want the tool to also accept a command number as its third argument. It should then save an image of that command's form, filled from a signalling-capable model's default codeplug, in English or Chinese as requested.

Today main treats any non-empty third argument as a transfer. It switches the port to "sim", turns debug on, and takes the radio-dialog path, and in any other case it grabs the whole frame after a short delay. A numeric argument would fall through to that same transfer setup, so the first fix is to decide "transfer" only when the argument is exactly "read" or "write". Everything else keeps COM1 and no debug. The usage comment at the top needs updating to match.

For a command, the form should show realistic content rather than an empty image. So I build a default image for a model that has signalling fields; catalogue entry 8 is probably one, though I still need to confirm that index. I install it with InstallNew, push it into the model with UpdateModelFromImage, and refresh the shell. Then I call RunCommand so the form opens through the normal path. After the usual 500 ms delay I grab just the form's sub-window, not the whole frame, so the picture stays tight around the form. That needs a frame.openForm(command) accessor that returns the QMdiSubWindow, or null if no form is open, which probably has to be added to the frame class. A null sub-window or a failed save must make the exit status 1.

One edge case: std::stoi throws on a non-numeric argument such as a typo. An unhandled exception is acceptable for a docs tool, but worth noting. A check should confirm that a known command number produces a non-empty PNG and that an unknown number exits with 1.